When files are removed elsewhere (another screen's clean, the shredder, an emptied Trash), the disk lens drops them from its loaded trees. Two problems follow. Paths travel as text, so names that are not valid text may fail to match their nodes. A file with several hard links keeps its bytes counted nowhere once the name the lens counted it under is gone. The lens should match removed paths by their exact bytes, and it should put those bytes back where a remaining name lives.

Right now `dropRemovedPaths` takes a QStringList. It turns each path back into bytes through `PathText::standardized` and `exactBytes`, then looks the path up with `find` in every held tree. It stops at the first tree that holds it, and afterwards `remeasureTrashes` walks again only the Trash folders inside held trees. Routing through text can alter names that are not valid text, so the announcer's paths should arrive as QList<QByteArray>. I trim trailing slashes but keep one, so a bare "/" survives. I use `PathText::exactText` for the coverage check against `m_ownCleanPaths` and for the paths handed to `applyDeletion`. Every other listener (AIHub, SmartScan, DeveloperCleaner) needs the same signature change.

The lens counts a file of several names at one of them. When that name goes, the bytes may now belong under another name, and only a fresh walk can tell where. Patching the sizes locally can't settle that. So for each tree where `holdsFileOfSeveralNames(at)` is true, I add its url to a recount list. I no longer break after the first tree, so every tree holding the path is checked. `remeasureAfterRemoval` then runs the Trash walk and `buildTree` at `kFirstLoadDepth` for those roots off the main thread, and passes both results to `applyDeletion`. It returns early only when there is neither a trash source nor a recount it can build. Tests should cover a non-text filename being dropped, and a hard-linked file whose counted name is removed: the other name's tree should be rebuilt with the bytes in place.